The ANSI window functions (SetWindowTextA, GetWindowTextA, FindWindowExA) convert text through general-purpose UTF-8/UTF-16 helpers that are going away. A null text pointer is turned into a std::string, which is undefined. Window text with an unpaired surrogate probably reads back as an empty string. These entry points should treat null as empty or absent, and should return window text without dropping it.

Today the A-suffixed wrappers pass their `const char*` arguments straight into FromUtf8, which takes a std::string, so SetWindowTextA or FindWindowExA with a null text, class or title builds a string from a null pointer. That is undefined behaviour. FindWindowExA already passes nullptr on to FindWindowExW when the argument is null, but only after that conversion has run. On the way out, GetWindowTextA uses ToUtf8. If that is the glib-based version, it returns "" whenever g_utf16_to_utf8 rejects the input, for example a lone surrogate. The settings code is also dropping ToUtf8/FromUtf8 in favour of shared converters, so this file has to stop depending on them.

I'll include the shared conversion header and test each pointer for null before converting. For the return path I'll use a WTF-8 encoder instead of strict UTF-8, so unpaired surrogates survive as bytes rather than emptying the whole result. The existing logic in GetWindowTextA that clamps to size - 1 and backs off so the output never ends inside a multi-byte character stays as it is. A WTF-8 surrogate sequence is three bytes, so that rule still needs to hold for it. Tests should cover these cases: SetWindowTextA with null gives empty text; FindWindowExA with null class and title behaves like the W call with nulls; GetWindowTextA on text with a lone surrogate returns non-empty output; truncation in a small buffer never splits a sequence.